When a device sends a section file, the receive treats any end byte as a finished transfer. A sender that gives up partway signals this with its own short run of end bytes, and today those few records are stored as though they were the whole section. A stray byte that merely looks like an end also cuts the receive short. Only a proper end should finish the transfer; a give-up should fail it with a clear fault message and keep the old section. Failed or stopped receives should also not leave the temporary transfer file behind.

At present the receive loop in ReceiveSectionFile sets state.end in two places. One is when the first byte read in answer to a request is EndOfTransfer. The other, in TakeFrame, is when the byte just behind a stored frame is EndOfTransfer. Neither place looks past that first byte. The sender, though, says different things with runs of end bytes. A run of exactly ten is its give-up. Any other length, from the device's single byte after the last frame up to longer runs, is a proper end. Noise can also start with an end byte without being an end at all. Reading one byte merges all three cases, so a give-up after two records saves those two as the section.

I want one place that classifies the run. TakeEndRun maps the result: finished sets end, givenUp sets a new LinkFault::senderGaveUp, and anything else is ignored so that the next request asks again. The classifier itself, ReadEndRun, lives with the link code next to the frame reader, because it has to pull further bytes and report strays the same way ReadFrame does. That is why it gets the StrayFrameWatch.

For this to work I need the number of bytes ReadFrame actually took, so I keep its return value as read instead of only testing it. When the run starts at buffer[0], everything read is in the buffer. Behind a frame it is less simple. The reader may have taken more than the buffer holds, so I cap what is kept at FrameBufferSize. I pass the run's start, the bytes of it already in the buffer (kept minus the frame size), and how many were read past the buffer (read minus kept). I could count end bytes inline in TakeFrame, but the two call sites would drift apart, and the run rules belong to the protocol, not to this page logic.

There are related failure paths. Pressing stop currently returns false straight from the loop, which skips everything after it. I turn that into a stopped flag and a break. The exit then goes through the common end, where stopped joins the failure check. The success path no longer calls transfer.Close() and unlinks the file by hand, and CreateTransferFile moves out of this file. The transfer file handling probably becomes an object that creates the file exclusively and removes it when it goes out of scope. That is what lets every failure and the stop path leave no file, which the tests now expect everywhere. I still need to check how that object is created here and that StoreSection has finished with the file before it is removed.

Other pieces follow from the new fault. FaultMessage needs a case for senderGaveUp saying the device gave up before its last record. A text key for the device-gave-up message is added alongside the other link fault keys. Any exhaustive switch over LinkFault elsewhere also needs a look.

The tests should pin down the boundary on both sides and in both positions. Runs of one, eleven and twenty succeed, as does four sent on request, and ten fails whether it comes right after the last frame or on request. On failure the old section stays and exactly one senderGaveUp fault is reported. On success no faults are reported. A giveUp device fault after two records must fail. Noise that starts like an end must still let the later records through. After every case, including a stop, the transfer file must be gone.